A keyed read of a large whole table now counts its rows beside the read, which competes with the read for the server's cores and pages. Its progress total should come from the server's estimate, and progress should say that the total is estimated. Readers that wrap another reader must report this correctly.

The reader interface is gaining a virtual, RowCountEstimated, with a default of false. A base reader can now return the server's estimate from RowCountSoFar, and the grid converter marks its total as estimated when the reader bounds its read and says so. In this file, the pass-through wrapper forwards every call to Inner, such as RowCount, RowCountSoFar and BoundsItsRead. If it does not also forward the new call, it falls back to the default. A wrapped table read that estimates would then show its estimate as an exact count. So it forwards RowCountEstimated like the rest.

The window reader is different. Its RowCountSoFar just returns RowCount(), which waits for the inner reader's count. Asking an estimating inner reader for RowCount makes it count the table after all, so the window's figure is always an exact count. Forwarding the inner flag there would be wrong, so the window returns false. A test should check that a wrapped estimating reader reports its total as estimated, and that a window over the same reader does not.